There is no way to copy an existing file over another one with the same guarantees that atomic writes already give. Today a caller has to read the whole source into memory and then write it, which costs as much memory as the file is large. I want an atomic copy that handles files of any size with little memory, leaves the old target whole and no temporary file behind on any failure, and refuses anything that is not a regular file ("Not a regular file", "Is a directory") without hanging, for example on a FIFO.

Right now writeFileAtomically takes the content as one string_view. It creates a temporary file in the target's folder with the requested mode, writes the bytes with writeAll, syncs, closes, puts the temporary file in place of the target, and on any failure unlinks the temporary file and returns the system's error text. The only copy path the code offers is to pair readWholeFile with writeFileAtomically. That holds the entire source in a string, so memory grows with file size.

I don't want to repeat the temporary-file, sync, close and cleanup logic in a second function. Instead I'll add an overload that receives a callback, fill, which is given the temporary FileDescriptor and writes the content itself. The string_view version turns into a thin wrapper whose callback calls writeAll. The copy function then passes a callback that loops over read and writeAll through a single 1 MiB buffer. I allocate that buffer with make_unique_for_overwrite so it is not zeroed on every copy. The declaration in the header needs <functional> and a forward declaration of FileDescriptor.

Several edge cases matter. I open the source with O_NONBLOCK, because without it opening a FIFO waits for a writer. I then fstat the descriptor I opened rather than the path, so the type check is made on what I actually read. A directory gets the EISDIR text. Any other non-regular type gets the "Not a regular file" message. Opening follows symbolic links, so a link to a regular file gets copied, and the header comment should say that. A read that fails with EINTR is retried, a read that returns zero ends the loop, and any other read error or write error becomes the result, so the old target stays whole. Copying a file onto itself should work: the source descriptor is opened before the temporary file exists, and it keeps reading the original content even after the target path is replaced.

The tests should check byte-for-byte copies at 0 bytes, 1 byte, exactly 1 MiB and a bit over 3 MiB, using varied byte values. After each copy the folder should hold only the source and the target. A copy of a file onto itself must keep its content. A FIFO must be refused without blocking. The existing test's file-size-limit setup is worth pulling into a helper so a failing copy can be tested the same way.